When a player wins a level of the Vavo-Rever term game, the next level replaces the board at once. The page cannot show the winning step together with the "Bravo" message before the new board appears. The page needs a moment on the won board before the next level starts.

Today, Click in TVavoReverGame counts the move and steps onto the cell. When the target is reached below the last level, it builds the "Bravo, du hast den Level in N Zügen geschafft." message, resets FPoints and calls StartLevel for the next level, all inside one call. By the time the page gets the result, the board state of the winning step is already gone. The page only sees LevelChanged and the message. It could snapshot the state before every click, but that duplicates game logic in the UI.

I want an optional callback parameter on Click, defaulting to empty, that runs with the level message after the win and before StartLevel. Existing callers stay untouched. The callback fires only on a non-final level win. It does not fire on refused steps or at the last level. A test should pin that it receives the Bravo text while Level() still reports the won level.